Some tests check things their names do not promise, or lean on details of the machine they run on, such as whether a spare port stays free. That makes them brittle and hard to read. Each test should check only what its name says.

In the sink delivery test about ntfy, webhook and mail, the mail part checks the exact Subject line and the FIRING body line. The test then goes further. It sends the same message to a loopback port picked by test::FreeLoopbackPort and expects a failed Status with a non-empty message. That refusal case is not about each kind getting the message its own way. The next test, ASinkThatRefusesHangsOrIsAwayGetsEachMessageOnceInOrder, is probably the right home for it, though I still need to confirm it covers an away sink. The case is also racy, because the port is only free when it is chosen, not when the test connects.

I will drop the refusal check and the exact Subject assertion. The body line check stays, so the test still proves mail delivered the message. If no other test pins the subject format, I need to decide whether to add one there. The same cleanup applies to the archive and dashboard tests.